Today edits to the site register live only in memory and reach the disk when the window closes. A second copy of the program is refused at start-up. If the final save fails, the whole session's changes are at risk. I want each register, update and delete to be on disk by the time it finishes. If it cannot be written, the user should be told why while the typed fields stay as they are. Changes made by another running program should show up, and they must not be overwritten.

Right now RegistrationOperations holds a SiteList reference. RegisterNewSite pushes a record onto it. UpdateSite replaces the record at a position. DeleteSite rebuilds the list without the chosen row. Each of them then calls FillSiteList. Nothing is saved until MainDialog's closeEvent calls SaveRegister. A failed save there asks whether to quit without saving. A lock also keeps a second instance out. All of this follows from the register being a whole-file snapshot held for the entire run.

I'm moving the operations onto a SiteRegister, which does each write as it happens. The operations take it in place of the list. Each one goes through add, update or remove and gets back an OperationResult. A report helper turns a failed result into a message through a free function, OperationMessage. That function is free because LoadRegister also needs it, to warn about a damaged register at start-up; it is passed the setting path so the message can name the count's file. A writable check runs before confirmation, so the user is never asked to approve something that cannot be written.

Records are addressed by the number the register gives them, not by row position, so an update or delete cannot hit the wrong record after another program changes the list. A site that was changed or removed elsewhere is left as the other program left it. After an add, the new record's row becomes current. After a delete, including one whose result says RemovedElsewhere, the row at the old position becomes current, or the new last row if the old position is now past the end of the list. Tests should pin down that row choice, the damaged refusal happening before any question, and that a failed operation leaves the fields untouched. MainDialog loses the lock, the save-on-close and m_loaded, and it has to delete its model before the register goes away.